Destroying a series that another series uses as its data source leaves a detached user holding a dangling source pointer. Attached users are told and drop the source, but a detached one is not. When any source series is destroyed, every series that lists it should forget it, detached or not. A detached user should keep its points, and reattaching it should not try to re-read the destroyed source.

Today the destructor of TChartSeries copies dependentSeries_ and, for each entry, calls RemoveSource(this) and then CheckDataSource(). Detaching a series appears to call LeaveSources without forgetting. That takes the series out of each source's dependentSeries_ but leaves its dataSources_ untouched. So a detached series still lists the source, yet the source no longer knows about it. When the source is destroyed, the detached series is skipped and keeps a pointer to freed memory. Putting detached series back into dependentSeries_ is not an option, because that list drives following, and the existing test DetachedDependentStopsFollowingUntilReattached requires that a detached series stop following. So I'll keep a second back-list, referrers_, on each source. It records every series that lists this one as a source, and only following depends on attachment.

AddSource pushes onto both lists. LeaveSources always erases from dependentSeries_ and erases from referrers_ only when forget is true, in the same place where dataSources_ is cleared. The destructor walks a copy of referrers_ and clears both lists. I still need to check that RemoveSource and any path that swaps sources also drops the entry from the source's referrers_; otherwise a stale back-pointer could come back the other way. The test detaches a dependent and deletes its source. It then expects DataSource() to be null and the dependent's single point to stay. After reattaching, the count must still be one.